Line-based files are read and written in several places, each with its own open-and-read code and error message. The safe writer also gives no way to say who may read the result. Writing line files should let callers choose who can read the file, for instance owner-only for sensitive data. Reading should behave the same everywhere.

Today LeerLineas opens the file with its own QFile, throws ErrorAplicacion with a "No se pudo abrir" message if that fails, and then splits the bytes into lines. Other readers in the project repeat the same pattern with slightly different messages. I'm moving the read to the shared LeerArchivoEntero so every reader fails the same way, and the line splitting over the bytes stays as it is. EscribirLineas still builds cp1252 lines ending in CR LF, but it can't pass permissions through to EscribirArchivoSeguro, which now accepts a PermisosArchivo.

I'll add a PermisosArchivo parameter to EscribirLineas and forward it. That means every caller has to be checked and updated, probably choosing SoloPropietario wherever credentials or user data are written. I'd rather have an explicit parameter than one hidden default, so each writer makes a conscious choice. Tests should pin down that the resulting file mode matches what was requested, and that reading a missing file still throws.